The "solve for" dialog has two faults. In its result list, rows that continue the row above (indented in the summary, such as "at height below the inlet") lose their indentation. They then appear without saying which quantity they belong to. Also, when a new solve attempt fails to start, the copy button still offers the previous search's value. Both mislead the user and should be fixed.

At the moment SolveForDialog builds the result combo box by trimming each DerivedQuantityText. In the summary, a row that tells more about the one before it starts with spaces, and that indentation is what links it to its parent. Once trimmed, an entry like "at height below the inlet (cm)" stands alone, and the list cannot show whose height it means. I will keep track of the last caption whose text does not start with a space. For an indented row, I will add "heading, trimmed text" to the list. Unindented rows keep their text as it is. This is better than restoring the spaces, because a combo box does not show indentation in a way anyone can read.

In solve(), found_ is reset at the start, but copy_ stays enabled from the last success. So an attempt that returns early, for example because of an empty range from 5 to 5, leaves a copy button pointing at an old value. Disabling it next to the reset fixes every early return after that point at once. The tests should check that the list contains "Highest melt temperature, at height below the inlet (cm)", and that after a failed attempt the copy button is disabled and found() is empty.